Starting a game, or Check in the Game, currently has to build its starting state from nothing each time, so the user waits. The state for the open image, hour and player should be made ahead of time, quietly and unseen. When a game is asked for, it should carry on from however far that preparation got.

At present frmMain reacts to value changes only by dropping the game's stale word and, with Check as You Go, starting the settling timer. Nothing runs ahead of the user's request, so play() and checkInGame() always pay the full cost of reaching the starting state. I want a PlaySession owned by the window that runs in Prepare mode at low priority whenever the image, hour or player differs from what was last prepared. It should write the state file only if one does not exist already. A single-shot timer defers it until the window has shown what changed. I'll remember the last hour and player so the same pair isn't prepared twice, and reset that memory when another image opens.

Any game (Play, Check in the Game, or a check from Check as You Go) must first end the preparation. That stops the pending timer and stops the session, keeping the state it reached so the game resumes from there rather than running two processes. When the session reports it has prepared or timed out, it stops itself. The prepare step is skipped when there is no play program or no document. Tests should show that opening an image keeps one state file and that changing the hour adds a second, with no play window, no game word and the image unchanged. They should also show that a check asked mid-preparation finds a state at the frame reached and reports checking from that frame.